The ALSA device tests are written against the console's settings record and raw integer format codes. They probe formats with magic ints and configure the device by passing the whole console settings struct. Sample formats are becoming a proper typed set shared across the player, and device configuration should take only the geometry it needs: period and buffer size and time. The tests need to follow, so they keep checking that the sink accepts every probed format and that time settings win over size settings, without depending on console configuration.

Today the test loops over the integer constants format_s32_le, format_s24_3le, format_s16_le, format_dsd_u32_be and format_dsd_u32_le, which live in player_state.hpp as copies of snd_pcm_format_t values. It hands each one to probe_sample_format. Those constants are going away in favour of a sample_format enum class from the core layer. So the loop has to list sample_format::s32_le, s24_3le, s16_le, dsd_u32_be and dsd_u32_le. The failure message streams int(format), because a scoped enum won't print through gtest on its own.

The configure_with helper and the test that calls it build a settings_t from console/settings.hpp, yet they only set period_size, period_time and buffer_size, probably with buffer_time as well. I'd rather the device layer take a small geometry_request holding just those fields than keep importing the console's settings record. That is the type the device configuration should accept. The helper and every place that builds one switch to it. The include changes from console/settings.hpp to console/display.hpp, which is what the test file still needs from the console side. The alsa_device.hpp, format_probe.hpp and player_state.hpp includes stay as they are.

The behaviour pinned down doesn't change. Each row of the table checks that a time setting wins over a size setting. The zero case stays important, because 0 is a real request for the smallest period and buffer, while -1 leaves the sink's default. So a zeroed geometry_request must give a strictly smaller period and buffer than a default-constructed one. That means geometry_request's defaults have to be -1 for every field, just as settings_t's were.